Several source files each define their own small private helper that closes a data-module query when a scope ends, and report-building code repeats the same band-with-height and child-band helpers. This duplication is hard to keep consistent. The close-on-scope-exit guard should be one shared facility of the database layer, and adding a band with a height, or a child band, should be something the report itself offers.

In this file an anonymous-namespace struct, Fechada, holds a reference to a kovrel::db::Query and closes it in its destructor. CalculaSubstituicaoTributaria uses it twice: around qVerificaSubstTributaria and around the chosen substitution-tax query. Each block closes, sets parameters and opens the query, then relies on the guard to close it again on every exit path, including early returns and exceptions. Another file defines an identical Fechada for TCampoLong. I am putting one guard, ClosesOnExit, next to Query in the database header. Its constructor is explicit and copying is deleted, so a copied guard can never close the same query twice. Here the local struct goes away and both blocks construct the shared guard with brace initialisation. That keeps the behaviour: close on scope exit, with the query's lifetime still owned by dmCadastroSQL.

At the same time I am moving the repeated faixa/filha helpers from the report forms into Report as an addBand overload that takes a height, plus addChildBand. A test should check that a query opened inside the guarded scope is closed after a normal exit and also after an exception.